Anyone who can read an event log file can take an advisory lock on it, since `flock` works through a read-only descriptor. Today such an outsider can hold the log and stall both eventcreate and the monitor's reader until their waits run out, so records go unwritten or unread. Writers and the reader should coordinate on something only the writers' group can open, so that a lock an outsider takes on the log itself no longer holds anyone back. Existing stuck-writer behaviour should stay the same.

Right now the writer and the reader coordinate by locking the `.evt` file itself. The stuck-writer tests follow that: they hold a lock on the log's own path for 15 seconds, and the reader is expected to give up once its bound runs out. The flaw is that `flock` does not care how the descriptor was opened. Any user who can read the log can open it read-only and lock it, and every writer and reader then waits on that user.

I am moving the coordination to a lock file next to the log, named with a `.lock` suffix (`Held.evt.lock`, `System.evt.lock`). If only the writers' group can open it, outsiders cannot take it. Dropping locking, or switching to fcntl record locks on the log, would not fix this, because a reader can still take those. The writer and the reader have to agree on the name exactly. The eventcreate path probably needs care: its hostile-entry checks for a symlink, FIFO or device in place of the log should still refuse before the lock file is made, though a hard-linked log may get as far as opening it. The permissions the lock file is created with also need a look.

The existing tests change to lock `path + ".lock"`, so they still simulate a stuck writer, and the same goes for the monitor end-to-end test that holds `System.evt.lock` for 3900ms. A new reader test holds an outsider's lock on `Held.evt` for 15 seconds while running eventcreate to append "second". It then reads the log and checks four things: eventcreate exits 0, the whole write plus read takes under 1500ms, the read ends with `kErrorHandleEof`, and both records come back newest first.